An ID number typed through a Chinese input method, with full-width digits or a check letter "Ｘ" or "x", does not find the person already holding that number, and new people are stored with the raw text. The ID number should be read one way everywhere, both when saving and when looking it up, so that duplicates are caught.

Today idNumberHolder only trims sfzh before it matches TRIM(sfzh) in grb_d. A number typed as full-width digits, or ending in a lowercase or full-width x, therefore misses a holder stored as ASCII with a capital X. addNewPerson trims gh and dwbm but leaves sfzh exactly as typed, so the stored text can differ from the lookup text. The fix is to run the shared key reader, typedKeyText with KeyKind::IdNumber, on both paths. It folds U+FF01..U+FF5E to ASCII, turns x into X, and drops the blanks around the key.

I use the same reader rather than adding an upper-casing step in this file, so that storage and lookup cannot drift apart. saveEmployee needs the same normalization. Rows already stored with a lowercase x or full-width digits will probably still miss, and that needs a look. Input made only of blanks should still count as no number. Tests should pin down that a full-width number with "ｘ" finds a holder stored as "…X".